The program has no icon of its own: its window, taskbar entry and tray shows a generic one. Minimizing into the tray also lacks a way back out that looks right. Users want a recognisable program icon everywhere and a proper "out of tray" toolbar picture.

The images file builds the toolbar icon set by painting glyphs into slots of the TToolImage enum. tiIntoTray already has its down-right arrow, but slot 22 has no picture, so tiOutOfTray needs one. I paint it as the mirrored up-left arrow in the same grey so the pair reads as opposites. Nothing here provides an icon for the program itself. Since windows, the application and the coming tray icon all need the same one, I add a single ProgramIcon() function. It gathers PNGs at several sizes from resources, so each platform can pick the nearest size.

I load files rather than painting the icon like the toolbar glyphs because a 256-pixel desktop icon should be real artwork. The resource paths must exist in the .qrc; a missing size quietly gives nothing, so this needs a check. A test should pin down that ProgramIcon() is not null and that the tiOutOfTray slot is filled.